When the app starts up beside a tunnel daemon that is stopped but still holds its control socket, loading the VPN preferences blocks the main queue for the full answer timeout, more than once. The configuration should be written and the notification posted promptly. Launch cancellation should also reach the launcher directly, not through thread-local state.

Right now a launch's cancel reaches the authorized launcher through a thread_local that a scope object sets, because the launcher only receives the program and its arguments. I want the cancel to be an explicit third argument, a const LaunchCancel reference, so the connection hands it over directly. That changes the TunnelLauncher signature, so every launcher lambda must take the extra parameter. That covers this test fixture's setLaunch and the blocking launcher further down, the Q5, TsController and e2e tests, and the wrapper in TunnelControllers that forwards cancel to authorizedTunnelLauncher. The default launcher forwards it the same way.

The hang has two causes. The first is that connectControlSocket can wait for room in a stopped daemon's full backlog, so I pass waitForRoom=false. The second is that refreshStatus waits the whole answerTimeout even when the connection has never heard from the daemon. I record statusEvents_ at connect time, and until a status event arrives after that, I cap the wait at firstContactTimeout. The new TsController test listens on the socket without accepting and calls load. It expects a notification in under 5 s, a Disconnected status, the relay written to the prefs, and no launches.